The test helper that builds a sample results file, in the layout the simulator writes, is called `ResultsSpec`, and every test names its instance `spec`. That reads like a format specification or schema rather than a piece of made-up data, which misleads anyone reading the curve-data, viewer-window, curve-widget and start-up tests. The helper should carry a name that says it is sample results. Nothing about what the tests check should change. Separately, one test's comment says its data has two groups when it has one, and that should be corrected.

The shared test header defines a struct, currently `ResultsSpec`, described as "A results text of the layout that the simulator writes." It has defaults of one run, ten points and a single name "A". It also carries colours, a list of groups with a nested `Group` type holding a name and its `copies`, and a `value` callable taking run, curve and point. It offers `text()` to produce the file contents and `read()` to parse them straight into a `CurveData`. Tests set the fields they care about, leave the rest at their defaults, and then either read the result or gzip the text first.

The problem is only the name. "Spec" suggests a description of the format that the reader is checked against. What the struct actually is, is a concrete fake results file, and the `spec.value = ...` and `spec.read()` lines make sense only once you have looked up the struct. I want the type to say it is sample results, and I want the local variable to match, so a test reads as "build a sample, read it back".

I am doing a straight rename, not adding an alias that keeps `ResultsSpec` alive. An alias would leave two names for one thing and new tests would keep picking up the old one. Renaming only the variables and leaving the type would not help either, because the type name is where the wrong impression comes from. So the struct becomes `SampleResults`, and every `spec` local that holds one becomes `sample`. That covers the curve-data tests, `groups_of` in the viewer-window tests, `flat_curves` and `KeysChangeTheView` in the curve-widget tests, and `valid_results` in the start-up tests. The nested type is spelled out by name in `groups_of`, so that must become `SampleResults::Group`. Elsewhere, groups are built with brace initialisers and need no change. I still need to search the whole project for any other mention of `ResultsSpec` or `ResultsSpec::Group`, for example in a helper I have not touched recently, so nothing is left that fails to compile.

While in `ReadsWhatTheSimulatorWrites`, I noticed its leading comment says "two groups". The data that test builds has one group, so the comment should say "one group". The comment sits right above the data the assertions depend on, so a wrong count there could make someone misread the expected values later.

The edge cases are mechanical. No field names, defaults or the `value` signature change. Each lambda, such as the `(r * 7919 + p * 104729) % 100003` one in the truncated-gzip test or the `(c == 0 ? 1000 : 500) - 40 * r` one in `flat_curves`, must move over byte for byte. The long-name test builds names of 254 and 300 characters and expects the reader to cut them to 254, so I must not touch those strings. The same holds for the copy counts in the caption test, up to `4294967295u`. A search-and-replace on `spec` alone is risky, so I will replace the whole word `spec` only where it names one of these instances and check each site by eye.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. The curve-data round trips through plain text and gzip, the truncated-gzip failures, name truncation, the millimolar and micromolar captions, the viewer geometry by group count, the widget's flat curves and key handling, and the start-up usage checks all keep their expectations. If any of them needed an edit beyond the rename, that would mean I had changed something I did not intend to.